Darts and the casino tables cannot be played yet. Choosing darts switches the engine into darts mode, but nothing updates or draws, so the screen stays blank. Sitting at a casino table also runs no table logic. Both minigames are already implemented and need to be connected to the shell, so that darts sets up, updates and renders like the paused mode does, and casino table screens run their frame.

Right now the setup, update and render hooks in this file are mostly empty stubs. TEngine_Darts_SetUp does nothing. EngineUpdate only handles ENGINE_PAUSED by calling DispatchGuiEvents, and its default comment explicitly lists darts as not yet handled. EngineRender only draws the pause screen. CasinoTableFrame ignores its screenName argument. So entering ENGINE_DARTS or a casino table screen produces no behaviour. The minigame code is ready, so this file just has to route to it.

For darts I add ENGINE_DARTS cases that call TEngine_Darts::Update and TEngine_Darts::Render, passing tween through to the render call. The setup stub becomes a real function. Before it calls TEngine_Darts::SetUp, it fills TEngine_Darts::links.dispatchGuiEvents with a lambda that forwards to DispatchGuiEvents. That lets the darts engine pump GUI events without including the screens dispatch header directly, which keeps the dependency going one way. The link has to be set before SetUp in case SetUp already relies on it. CasinoTableFrame forwards to RunCasinoTableFrame. The CreateCasinoTables no-op is dropped from the placeholder list, probably because CasinoHub now supplies it, so I need to check that the name resolves there and isn't defined twice.

A test should check three things. After setup, ENGINE_DARTS update and render reach the darts engine. The dispatch link is non-null before SetUp runs. The paused mode and the remaining default modes behave as they did before.